The viewer's main window can only be moved through a capture's frames with the mouse on the up/down selector. On a capture of many thousands of frames, getting from one end to the other, or to a frame whose number you already know, is slow and tiring. The keyboard should do it: Up and Down step one frame, Page Up and Page Down ten, Ctrl with those a hundred, Ctrl+Home and Ctrl+End jump to the first and last frame, and Ctrl+G asks for a frame number. None of these should take keys that the path line or the menu already use. While a live source is being followed, opening a capture or cancelling the file dialog must leave the window sensible.

Today the only way through the frames is UpDown1. apaga() hides the labels and the selector and shows the picture, and OpenKSSfile1Click calls it before asking chooser_.chooseCapture for a path. Nothing in the window listens to keys, so a key press falls through to QMainWindow. Every movement I want is really one step of the selector, so I want each key to go through UpDown1->stepTo, which gives the same handler and display that a click gives. I don't want a second path that sets the frame and redraws on its own.

I'll override keyPressEvent and turn the key and its modifiers into a step. Up and Down take no modifier. Page Up and Page Down are plain for ten frames, or with Control for a hundred. Home, End and G need Control. I strip Qt::KeypadModifier before comparing, so the keypad's arrows behave the same with Num Lock off. A key that maps to nothing goes on to QMainWindow::keyPressEvent, which keeps the path line and the menu working. A key that maps to a step is accepted and run through runHandler(reporter_, ...), so a failure is reported the way a click's failure is.

A single guard, selectorInUse, covers every step: UpDown1 has to be visible to the window and SatelliteFrameCount has to be at least 1. stepFrames adds in 64 bits and clamps to 1..SatelliteFrameCount, so Ctrl+Page Down on frame 3 lands on frame 1 and nothing wraps around. Home and End step to 1 and to the count. Ctrl+G uses a FrameNumberAsker, and tests can swap in ScriptedFrameNumbers for it. The box may stay open a while, and meanwhile a followed source may add frames or a capture may be closed. So I check selectorInUse again after it returns. The typed text goes through toWindows1252 and typedFrameNumber, probably so it is parsed against the current count the same way the rest of the program parses numbers.

Following a live source adds two flags to this file. liveShown_ goes false in apaga(), because the display it brought up is gone. In OpenKSSfile1Click I set choosing_ while the dialog is open, and a small RAII struct clears it even when chooseCapture throws. That way beacons arriving mid-dialog go into the lists but don't replace the idle picture. After ReadKssFile, openConfirmedCapture sets liveAttached_ to false. The lists now belong to that capture, and the source keeps running and recording without feeding the window. The header also needs the Listener base, closeEvent, the asker pointer and the live source member. The liveEvents handling goes in its own source file, and closeEvent probably stops the source.

For tests I want to pin down several things. Each key lands on the expected frame. Keys clamp at both ends. Keys do nothing while the picture is showing. A key the window doesn't handle still reaches the path line. Keypad keys behave the same as the others. Ctrl+G picks up the typed number, does nothing on cancel, and does nothing if the capture was closed while the box was open. A cancelled open dialog during a live follow leaves the picture in place.

A benchmark should check that key steps still answer quickly during a burst of beacons. Step events queue behind the live updates, so I'll measure answer times and how often the count label repaints.